The font-building helpers in this test file set each field of a fontkit::FontBlockA or FontBlockZ one assignment at a time after default construction. That is verbose, and a field someone forgets to set could be left unset. I want each block built in one complete expression, with every block still measuring the same as before.

Today blockA default-constructs a FontBlockA and then assigns firstCode 0x20, lastCode 0xB0, cellWidth 6, cellHeight 8 + block and baseLine 2. blockZ does the same for FontBlockZ with cellWidth 6, cellHeight 7 + block and baseLine 6. Both then push the glyphs from kLetters. I plan to build each block with a single brace initializer that lists every member, ending in an empty glyphs vector, and keep the glyph loops as they are. A member that is not listed gets its default member initializer if it has one, and is otherwise value-initialized rather than being left as whatever default construction gives it.

The risk is member order. Brace initialization goes by declaration order, and most of these fields are plain integers, so a wrong order compiles but quietly swaps cellWidth, cellHeight or baseLine. Before writing {0x20, 0xB0, 2, 6, 8 + block, {}} and {6, 7 + block, 6, {}}, I need to check the struct declarations in fontkit. These should also be plain aggregates with no constructors. The existing tests that measure each font number differently should catch a swap, because the heights still depend on block.